When the capture session's next video file name, or a file it wants to remove, is held by a symbolic link whose target is missing, the session thinks the name is free. It then never clears the stale link. Any leftover link at that name should be removed so the new recording gets a real file there.

Today the session uses plat::fs::exists in two places to decide whether something sits at a path: in next_file_url_locked, to clear the previous file before reusing the name, and in remove_file. exists is built on stat, which follows links. A symlink pointing at a missing target therefore reads as absent, and the session leaves the link in place. The next recording then runs into it, probably by writing through it or by failing. What the session needs is to know whether the name itself is taken, which is an lstat question. I'm adding plat::fs::name_exists for that and using it in both places, rather than changing exists, whose documented meaning ("an existing file or directory") other callers still rely on.

plat::fs::remove then has to delete the link itself, not its target. I probably want to check that, since it is documented as removing "a directory with its content." The asset writer, exporter and composer have the same pattern and are getting the same change. A test should put a dangling link, and also a link to a kept outside file, at the capture file name. It should then check that the link is gone afterward and the outside file is unchanged.